The Hankel-kernel accuracy test for the rs hop only sweeps kL from 100 upward, so the short-hop regime is covered by a separate test. That test checks the modulus and phase pieces against long double j1l/y1l at a handful of points rather than the full normalised kernel. The sweep should reach down to short hops (kL around 0.5), so the end-to-end hop value is checked against the reference across both regimes under one tolerance. Then the separate short-hop check can go.

Right now IsTheNormalisedHankelKernel loops kL from 1e2 up to 1e8, multiplying by 3.7 each time, over a set of distance ratios. At each point it compares rs_hop against a reference built from long double j1l and y1l and records the worst relative error. Below w = 100 the hop uses binary64 j1 and y1 instead of the asymptotic series. The only check there is ShortHopsThroughJ1AndY1, which tests rs_hankel_parts at six points (0.5, 3, 20, 99, 100, 101) for its m and t to 1e-13. It never runs the composed hop with its (L/R)^(3/2) and phase factors, so the short-hop path is never checked end to end.

The simplest fix is to start the main sweep at kL = 0.5. Then the same reference and tolerance cover both the j1/y1 branch and the series branch, and the worst error is recorded over the whole range. Starting at 0.5 and stepping by 3.7, the sweep lands on points below 100 and crosses the switch at 100. With the ratio list, R itself also varies around L, so both branches get hit on either side. I'll note in a comment on the loop which branch serves which range. Because the reference builds S from j1l and y1l directly, it stays valid at small w.

Once that is in place, ShortHopsThroughJ1AndY1 is redundant and I'll delete it, along with its comment. I should check whether anything else in the file still uses rs_hankel_parts or rs_modulus_phase. The part I'm unsure about is whether the existing tolerance holds at kL = 0.5 once the full kernel is included. If it doesn't, that's a real finding, not a reason to loosen the bound quietly.